Two run tests interrupt dozeru after a fixed pause of a second and a half: the free-running image source test and the test where the lidar driver fails to start. On a slow or loaded machine the SIGINT can arrive before the run has really begun. The exit status or summary then differs, and the tests fail at random. Each should interrupt only once the child has visibly reached the point it is about: the first image is on disk, or the scanner's start failure has been reported. A test can already wait for a file to have content; it also needs to wait on the child's own output.

Two tests in this file hand `RunDozeru` a callback that sleeps 1.5 seconds with `usleep` and then sends SIGINT. `WarnsThatAFreeRunningSourceKeepsAPlainRunGoing` expects status 130 and a summary that counts the run. `AnInterruptedRunKeepsItsSignalStatusAfterAnErrorReport` expects 130 and ", 1 error". Both assume dozeru has got far enough within that fixed time. Nothing guarantees it, so on a slow machine the interrupt can land during start-up, and the outcome no longer matches what the tests check.

The cure is to wait for evidence of progress, not for time. For the image test the evidence is on disk: the recorder writes `out/i_000000.pgm`, and `WaitForContent` can already poll for a non-empty file, as the stop-signal tests do with their CSV files. The lidar test produces no file, though. Its progress shows only in dozeru's own output, where the failure to open the missing device is reported as "Fail to start". So the callback needs to know where the child's output goes.

`RunExecutable` already sends the child's output to a scratch file, `output.txt`, on both POSIX and Windows. I will pass that path to the callback next to the process id, under a `WhileRunning` alias in the shared header, so the long `std::function` type is spelled once. Every callback then takes a second parameter, including `KilledIfHanging` on both platforms and the existing lambdas here. Those lambdas ignore the path with an unnamed `const std::string&`. Capturing output in memory through a pipe would also work, but it would change how `RunExecutable` collects the result on both platforms. Reading the file it already writes is much smaller. Beside `WaitForContent` I add `WaitForText`, which rereads that file until it contains the given text. Both share a small polling helper that checks every millisecond until a deadline.

The edge cases I accept: `WaitForContent` and `WaitForText` return false on timeout, and these tests do not check the result. After 60 seconds they still send SIGINT, and the assertions on status and output then show what went wrong rather than the test hanging. `WaitForText` only sees what dozeru has already written to its output file. So the message must reach the file before the signal is sent, or the wait simply runs until the limit. Rereading the whole file every millisecond is wasteful but fine for output this small. With `usleep` gone, `<unistd.h>` is no longer needed, because `kill` and `pid_t` come from `<signal.h>` and `<sys/wait.h>`. I add a short comment to each of the two tests saying what the wait establishes.

Separately, `SummarisesTheRunUnlessQuiet` ends with `run for 2`. It only checks the warning and the summary, so a fixed two-second run adds time without adding coverage. A plain `run` should end on its own once the `three.csv` feed is used up, though I still need to confirm that a plain run stops when its feed is exhausted.

The tests should pin down that the interrupted image run still exits 130 and summarises a run that really started. The lidar run must keep status 130 and report exactly one error even though the signal now follows the failure report. And I have to check that the stop-signal tests and `KillLeavesOnlyWholeRows` still compile and behave the same with the two-parameter callback.